The mapping between OpenAccess signal/terminal types and the host's port type names ("analogIn", "power", "digitalInOut" and so on) is written out separately in several places: the component loader, the schematic loader's net typing, the pin-type parser, the saver's terminal typing and the symbol geometry helpers. The same is true of the per-layer default colours. These copies can drift apart. I want one shared definition of port types and layer colours that readers and writers both use, so a port type read in always writes back the same way.

In this component loader, symbolColour maps layers 229, 230, 231 and 236 to the host colour names "pinColor", "textColor", "deviceColor" and "instanceColor", and falls back to "#309030". terminalTypeName turns a net's signal type and a terminal type into a port name. It puts termType 0 in column 0, termType 1 in column 1 and anything else in column 2. Signal type 2 gives ground, 1 gives power, 7 the analog names and 0 the digital ones. Any other signal type still gives digitalIn or digitalOut, and an empty string for the third column. The portTypeName helper in the geometry code already does the same, and layerDefaultColor elsewhere copies symbolColour. pinTypesOf and termTypeForText do the reverse mapping with their own hand-written tables. Keeping five copies aligned by hand is the real problem.

So I am moving port types into a single table in a shared schematic vocabulary, readable both ways: a name from sigType/termType, and a sigType/termType from a name. Layer constants and the default-colour function go there too. Here figureColour and the compPort emission then call the shared functions, and both local helpers go away. I need to make sure the shared name function keeps the fallback for unknown signal types that terminalTypeName had, because ports on other signal types depend on it. netTypeName in the schematic loader wants an empty result for those types instead, so it needs a separate check for signal types that have port types of their own.

A test should walk every table entry and check that the name matches in both directions. It should also check that lookup is case-sensitive ("Power" is not found), that signal type 2 has port types and 3 does not, and each layer colour, including the fallback for layers such as 237 and 0.